The program runner can only start a program and block until it ends or its time limit runs out. Some callers need to launch a program, go on working, check later whether it ended and with what exit code, and stop it if needed. Tests must still be able to intercept such launches.

Today CProgramRunner::Run spawns the child with the merged environment, stdin from /dev/null and output to the log, then polls waitpid until it ends or passes timeoutSeconds, killing it on timeout. All of that is one blocking call, so nothing can keep a program running in the background. I will move the spawning into a Spawn helper that both Run and a new virtual Start call, so environment and redirection stay identical. Start hands back an owned handle. A test runner can override Start just as it overrides Run. The handle's Ended polls with WNOHANG and caches the exit code, giving -1 when a signal ended it. Kill sends SIGKILL and reaps. The destructor reaps if the child has ended and otherwise lets it run on. WaitFor is a small non-virtual polling loop on the base class, so fakes only implement Ended and Kill.

There are edge cases. EINTR from waitpid counts as not ended. Calling Ended again after the end returns the cached code. Kill after the end does nothing. Run keeps its timeout behaviour, but I should skip its 50 ms sleep when timeoutSeconds is not above zero. The installer will need SplitWindowsCommandLine for launching, so that function probably belongs with the path helpers, and the installer should include that header. Tests should pin down several things: Start returns before a long program ends, WaitFor reports the exit code, a signal gives -1, Kill makes Ended true, and an empty args list still fails as an invalid argument.